Searching the catalogue is slow whenever a term has not been asked for yet, and a burst of clients asking for the same new term all repeat the same full search at once. Every page also goes back to the database for each entry on it, even when those entries were just served. Term searches and page reads should get much cheaper, with concurrent identical requests sharing one piece of work. Match rules, newest-first order, match counts and paging must stay exactly as they are, and an import made while the store is open must still show up, including changed entries.

Today `Matches` looks up the match cache by generation and folded key. On a miss it runs one of two statements: everything ordered by `update_time DESC, seq`, or rows where `category_key` equals the key or `title_key` contains it, in the same order. Each distinct term therefore costs a full pass over the table through the ordering index. Nothing stops several requests for the same uncached term from each running that pass. After that, `Page` calls `EntryBySeq` for every seq on the page and copies each row into a `ListingPage` that holds entries by value.

My plan is to stop doing a SQL pass per term. Each reader still walks the whole table for every term, so I read `seq`, `category_key` and `title_key` once per generation into an in-memory search index and answer every term from it. That read scans the table in storage order with `NOT INDEXED` and sorts it, instead of walking the update-time index and fetching each row. The comment has to say why, because it looks wrong at first sight. I could have kept the per-term query and only added request coalescing, but that still leaves one table scan per distinct term. The index's `Find` has to reproduce the old rules exactly: an empty key matches everything, otherwise a row matches on category equality or on a title substring, and results keep the same order. I still need to check that carefully, since the tests compare against the old behaviour.

The index is shared across readers. `Index` returns the stored one when its generation matches. Otherwise it takes a build mutex so only one build runs, checks again, builds, and stores the result only if its generation is newer than the stored one. A reader whose transaction began before an import builds for itself and keeps nothing, so an old snapshot never replaces a newer index. For concurrent misses on the same term, I keep a map from (generation, key) to a shared future. The first request fills it, and the others wait on it. If the work throws, the promise gets the exception so waiters see the failure too, the slot is erased, and the error is rethrown. The slot is also erased after success, because by then the match cache has the result.

For rows I add a byte-bounded row cache keyed by generation and seq, with a new limit in `Limits`. `Page` now reads the generation once up front and passes it down. It returns early when the first index is past the end, looks up the page's seqs in the cache, and reads only the missing ones through `EntryBySeq`. Missing rows are still skipped, as before. Fresh reads go back into the cache in a single insert. To avoid copying, `ListingPage` holds shared pointers to const entries. This means `BuildListingReply` takes a span of pointers, and the tests compare through dereferenced values.

I also switch the mmap pragma from `db_.Execute` to running a prepared statement. The pragma returns a row, and `Execute` probably does not like that, but this still needs a look.

Tests should keep every existing expectation: seed order, paging past the end, case-folded matching, and non-ASCII staying exact. The import test must pin down the new risk, which is stale cached rows. It should read entry 1 before the import so it sits in the row cache, then confirm that afterwards the entry appears with its replaced title, one position later behind the newly added entry. A fingerprint test on the seed catalogue also guards against these expectations drifting.